The test helper that dumps every row of a bank table can only read through the program's own connection. The "answer into a replaced bank is refused" test now also needs to snapshot a different bank file, one another program renames over the open bank, before the swap happens. It needs the rows as that bank holds them.

Today CellTestBank::tableRows always builds its QSqlQuery on SmallBankCopy::connection(). Each value comes back SQLite-quoted, in rowid order, so equal lists mean nothing was written. That suits comparisons against the bank the program has open. In the new "renamed over the bank" case, the replacement is another file. The expected rows have to be taken from it through the source connection before it is moved over the bank. Reading them afterwards through the program's connection would give the old inode the program still holds, not the replacement.

I'll add a const QSqlDatabase& parameter whose default is the program's connection, so every existing caller keeps its behaviour. The query, including the pragma_table_info column lookup, runs on whatever database is passed. TestSaveFailures::learnerRows gains the same defaulted parameter and forwards it for both tQue and tQueLog. The test should check that the rows read from the source match what the program's connection sees after a restore. After a rename, the program's rows must stay unchanged.